The code page 932 converter follows ICU for the control bytes 1A, 1C and 7F, and ICU rotates them: 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. Windows maps each of these bytes to itself. Files shared with the Windows program therefore read and write the wrong control characters. Each of the three should map to itself in both directions, as it does on Windows. This must also hold in the lossy reader for hand-made files, and for text that goes through ICU because of a private-use character. The exhaustive comparison with ICU must stay in place for every other code.

The table converter is tested against ICU for every code in both directions. `decodesEveryCodeAsIcu` feeds every single byte and every byte pair through `cp932::table::decode` and requires the same acceptance and the same text as `IcuDecoder`. `encodesEveryBmpUnitAsIcu` does the same for every BMP unit against `IcuEncoder`. It also checks that the concatenation of all encodable units writes exactly what ICU writes. Because the table must agree with ICU on every code, it currently carries ICU's rotation of 1A, 1C and 7F. That rotation is what we want to drop.

Once the converter maps those three to themselves, these tests fail on every entry that contains one of them, in each direction. One option is to skip those codes in the loops. That would leave them unchecked, and it would spread special cases through the comparison. I prefer to keep comparing every code and to correct what ICU returns before comparing. I'll add a small helper that undoes the rotation in ICU's decoded text, and a matching one for ICU's encoded bytes. Both read from one table of three pairs. A template `asWindows` applies either helper to an optional result, so a refusal stays a refusal. Everything else still has to match ICU exactly, including which inputs are rejected.

Mapping bytes one at a time is only correct if none of the three bytes can appear inside a two-byte code. In code page 932 they never do, so rewriting every such byte in ICU's output can't change part of a double-byte character. I'll record that in a comment, because the helper depends on it. The same applies to the decoded side, where each of the three characters can come only from its own single byte.

The aggregate check at the end of the encode test also compares ICU's output for the whole encodable text against `allBytes`. It needs the same correction, or it fails once the three bytes change. The top-of-file comment claims the table and ICU never drift apart. I'll qualify it to name this one expected difference, and do the same in the comment on the decode test.

The exhaustive tests now assume the rotation rather than show it, so I want a separate data-driven test for the three codes. First, it confirms that ICU really rotates them: the byte read through `IcuDecoder` gives the rotated character. If ICU ever stops doing this, the correction would silently turn into a real mismatch, and this check would point straight at the cause. Second, `cp932::decodeLossy` on a stray lead byte 0x81 followed by the control byte must give a replacement character followed by the control character itself. This shows the lossy path agrees with the strict table and doesn't swallow the control byte as a trail byte. Third, `cp932::encode` of the control character followed by the private-use U+F86F must succeed, with the first byte of the output equal to the code itself.

That last case matters because text containing such a private-use character probably goes through ICU rather than the table alone. That path needs the same correction in the converter itself, and I still need to check where the encoder hands off to ICU. Whatever builds or corrects the table also needs a look, so that decode and encode both map the three codes to themselves.